Saving the setting list as a PDF doesn't follow the rules that other saves follow. A failure partway through can leave a broken or half-written PDF where the old file was. The existing file's read-only mark gets no check. When the save fails, the box shows only the generic "read only or it is opened" sentence and gives no hint of the actual cause. The PDF save should behave like saving a setting file or an error record. Either a complete file replaces the old one, or nothing changes. A failure should explain why.

Today the PDF branch of PrintSettingList takes the chosen path, calls setUpPdf on the QPrinter, and paints straight into that file through paint(). The printer writes directly to the target, so a failure halfway through leaves a partial PDF over whatever was there before. Nothing checks the read-only mark first. The setting-file save and the error-record save are being moved onto a shared safefile::save. That helper replaces the old file only once the new one is complete, and it refuses read-only files, devices and FIFOs. It returns a SaveResult that safefile::detail turns into an explanation appended to the message. The PDF save is the one remaining path that misses all of this.

The byte-buffer overload doesn't fit here. PDF output is written incrementally, so I want the overload that hands me a QIODevice to stream into. Producing the PDF needs a paint device that can target a QIODevice, and QPrinter can't, so I use a QPdfWriter on the device. To keep the page the same as the printed PDF, I copy the printer's settings onto it. That means QPrinter's HighResolution resolution, A4, and 5 mm margins. I also set the document title and feed the same printlist::rows into printlist::print. The writer's return value decides whether the save commits, so a failed paint leaves the old file untouched.

Whether printlist::print accepts a QPdfWriter, or a general QPagedPaintDevice, still needs a check. setUpPdf may no longer have any caller on this path. Tests should pin down four things. A successful save produces a complete PDF. A failing print leaves an existing file byte-for-byte intact. A read-only target stays unchanged and gets the message with its detail. The page size and margins match what printing to PDF gave before.